Resource classes such as VertexBuffer, Texture2D, Shader, Rendertarget and XmlShader depend directly on the OpenGL renderer class. Their destructors call OpenGL::Instance to drop references, and XmlShader holds an OpenGL pointer. As a result, resources cannot be built or tested without pulling in the whole renderer task. Resources should depend only on a narrow interface for forgetting objects and looking up shader constants. The renderer should implement that interface.

Each resource destructor today checks OpenGL::Instance. If it is set, the destructor calls ForgetVertexBuffer, ForgetTexture, ForgetShader or ForgetRendertarget on it. XmlShader stores an OpenGL* owner and includes OpenGL.h, and that header drags in tsk::Task and everything else about the renderer. The resources only need those few Forget calls and GetShaderConstant, so I'll pull them into a small abstract class, ResourceOwner, under renderer/resources. It gets a static Current pointer, and OpenGL derives from it alongside tsk::Task. I'm keeping OpenGL::Instance for the other code that uses the full renderer. Trying to forward-declare OpenGL inside the resources wouldn't help, because they still call its members.

OpenGL's existing methods get marked override. The constructor sets ResourceOwner::Current next to Instance. The destructor clears Current only if it still points to this, the same guard Instance already uses. Resources destroyed after the renderer is gone then skip the call, as they do now. The includes move to the resources paths, and XmlShader's constructor and _Owner take ResourceOwner*. I still need to check that every call XmlShader makes through _Owner is on the interface. A test should destroy each resource kind with a fake owner installed and check that the matching Forget call reaches it. It should also check that nothing is called when Current is null.